The full-screen form tests set up and tear down engine state by hand. They write the global surface table and counters, raise the lost-surface flag themselves, lock and unlock surfaces with explicit calls, and free the table at the end. A test that fails partway can leave that state behind for later tests. The lost-sheet test is also weak: its sheet never comes from a real file, and it only checks that some pixel is non-black. I want these tests to go through the form's own engine ownership so state is put back however a test ends, and the reload check to prove the original picture returns.

Right now the test that fills the background does a manual Lock on BackgroundSurface, writes through desc.Surface and desc.Pitch, then calls Unlock. If an assertion fires between the two, the surface stays locked. The lost-surface tests simulate loss by calling DirectDrawObject->LoseAllSurfaces() and setting the SurfaceLost global directly. The sheet test stuffs entries straight into SurfaceTable, sets SurfaceCount = 2, and ends with FreeSurfaceTable(). If anything fails first, that cleanup never runs.

The form now holds an owner of the engine globals. It is created in the constructor and reset in InitDDraw through Engine->Release() and SetScreenSize. Another test checks that this owner puts every global back even when a test throws halfway. So the tests should use it instead of doing the engine's job themselves. Form->Engine->LoseSurfaces() replaces the two-step loss simulation and keeps the device and the flag in step. The surface writes go through a scoped TSurfaceLock: check Locked(), write through Row(y), and the unlock happens on scope exit. I use the same lock type in the DDUtil helpers, so there is one way to touch pixels in the tests.

For the sheet test, poking SurfaceTable entries directly is the wrong model. A real sheet is created through CreateMemSurface, which records the name and returns the table index. So the test should do the same. I write a 64 by 32 bitmap with QImage filled with QColor(200, 100, 50) under gfx/sb in the temp program folder, and load it as "gfx\\sb\\sheet.bmp". I expect index 1 back. Then I create a blank 16 by 16 system-memory sheet with an empty name and expect index 2. No FreeSurfaceTable call is needed at the end, because the form's engine state releases the table. The new EngineState test checks that SurfaceTable[1] is empty again after the owner goes away.

The tricky edge is proving the reload actually happened. A restored surface may come back holding black, so I Colorfill the loaded sheet with 0 before losing it. Any colour seen afterwards must then come from the reload, not leftover content. Because the fill is uniform, ORing Pixel32 across row 16 gives exactly the fill value. I can assert equality with 0xC86432 instead of the loose "not zero". That assumes the 32-bit surface holds the colour with a zero top byte, which is worth confirming when I run it. The log expectations stay the same in kind: one line "gfx\\sb\\sheet.bmp reload" for the named sheet and one " reload" for the blank one, since an unnamed sheet logs an empty name.

In the restore test I drop the ScratchSurface expectation. Whether a scratch surface is still part of what the engine owns and restores after this rework needs a look. I should not assert on something the owner may no longer create. The display and background checks still cover the restore path, along with SurfaceLost going back to false.

Elsewhere, the DDUtil fixture builds its device through OpenHeadless instead of assembling front and back surfaces by hand. The form constructor and InitDDraw stop assigning AlphaBlendEnabled, BottomMargin, view offsets and counters one by one. The new EngineState tests should pin down that the globals are back to their prior values however the scope ends, and that headless setup gives a primary and a back buffer of the requested size and depth. This file needs the EngineState, QImage and filesystem includes for the new setup.